In the HR query code, the word "spec" is used loosely. The per-page table of key, caption, table, date column and sort order is called a spec, and so are unrelated things elsewhere: test row fixtures and window frame settings. A reader cannot tell what a "spec" is without reading its fields. This per-page record only describes how each HR query page is shaped into SQL, so its name, its lookup helper and its local variables should say that. Page lookup, date filtering, per-page filters and ordering must behave exactly as they do now.

Right now an anonymous-namespace struct `PageSpec` holds a page's key, caption, table, date column and order-by clause. `pageSpecs()` returns a static list of them, one per query page, and `specOf(page)` walks that list by key. If no key matches, it falls back to the first entry, the employee page. Three callers use this. `queryPages()` builds the key/caption pairs. `queryTable()` returns the table. `buildHrQuery()` takes the table and ordering, adds the date-range condition on the page's date column, and then branches on the key to add employee, department, position, yes/no, leave-type or award-type filters.

There is no bug here. The problem is the name. The same word is used around the codebase for a test fixture describing a row to insert, for a bag of window-frame options, and for this record. None of these are specifications in a useful sense. This one is the query shape of a page: which table, which date column to range over, and how to sort. Naming it for that role makes `buildHrQuery` read better, since it takes the shape of the page and builds a query from it. The test fixtures and frame options are renamed to match their own roles at the same time, so the word stops being a catch-all.

I rename the struct to `PageQueryShape`, the lookup helper `specOf` to `shapeOf`, and the local `spec` in `buildHrQuery` to `shape`. The range-based loops in `shapeOf` and `queryPages` also need the new type name. I leave `pageSpecs()` alone. It is file-local and returns the list, and renaming it would spread the change without making anything clearer, though it could be revisited later. I could instead have added a type alias and left the old name in place. For a type inside an anonymous namespace, though, an alias only keeps both words alive. A clean rename within the file is simpler, and nothing outside the file can refer to these names.

Behaviour has to stay identical. The fallback to the first entry for an unknown page stays. The date condition is still built as a `>=` and `<=` pair on the date column, with `yyyy-MM-dd` strings. The branch order stays as is: employee first; then overtime and hand-write, which apply department before employee; then the rest, which apply employee before department, with leave type taken from the text before the first `(`, and award type mapped to `jcType`. The order of filters matters because it fixes the order of bound parameters. Since only names change, none of this moves. Still, I will re-read each branch after the rename to make sure no `spec.` reference was missed or swapped.

The compiler will catch any leftover reference to the old names. Existing tests of `buildHrQuery` should pass unchanged. If coverage is thin, a useful test would check, for each page, the generated table, order-by and date-column condition, plus the fallback for an unknown page. That would pin the behaviour down against future edits to the shape table.